When an exit save fails, the retry prompt always says that 取消 gives up the run's changes and quits. When the record file could not be read at start, that is false: the run's sessions are held beside the file and are merged in at the next start. The prompt should say what 取消 actually does in each case, so the trader doesn't fear losing training and trades that are in fact kept.

Today the UI-side callback set through SetExitRetry adds a fixed closing line, "请腾出空间或解决问题后点“重试”；点“取消”则放弃这些改动并退出。", to every message. It has no way to know that SaveTrainingRecords can fail while the held file keeps the sessions. The knowledge of what 取消 costs lives with the services, not the dialog, so I want the services to build the whole question. I'll add a free function ExitQuestion(message, keptForLater) declared in the header. The MessageBox lambda in InitInstance then shows the message as given. RetryFailedSaves always passes false. SaveTrainingRecords asks the record a new question, KeepsRunsSessions (save blocked and held file kept), and passes that as keptForLater. The SetExitRetry comment should say the message is now the complete question.

Adding a flag to the callback's signature would also work. But it would push the wording into every caller, and the unattended path, which has no callback, would not need it. The tests should check two things. In the unreadable-at-start case, the question contains the "先退出，暂存的训练和交易在下次启动时并入" line and never says "放弃". In the ordinary failed-saves case, the question still contains "点“取消”则放弃这些改动并退出".